When a whole listing is laid out in the BASIC-2 LISTD form, every source line currently gets its own temporary list of output lines, which is then moved onto the end of the listing's list. For a long program that means one extra allocation and one round of copying per line, done only to be thrown away. I want the whole listing to go into one list directly. The single-line pretty printer must keep its public behaviour, including the width check and its error, and the output must stay identical.

Right now `prettyListing` reserves space for `laidOut`, then for each input line calls `prettyprint(line, 78, true)`. That builds a fresh `std::vector<std::string>`, and the loop move-inserts its elements at the end of `laidOut`. The strings are moved, not copied. Still, every line pays for a vector allocation, and it does so for nothing, since the vector is only a carrier. `prettyprint` itself builds `lines` locally. On its early-out path it returns `{std::string(origline)}`, which is used when there is no line number or when the rest has an embedded newline.

I am going to move the body into an internal helper in the anonymous namespace that appends to a caller-supplied vector. Then `prettyprint` becomes a thin wrapper that creates an empty vector, calls the helper and returns it. `prettyListing` calls the helper directly with `laidOut`. I prefer this to having `prettyprint` take an output parameter publicly, because its signature and the callers elsewhere stay untouched. I also prefer it to caching vectors, which would keep the intermediate step around. To make this work, the namespace closing brace has to move below the helper. The early-out becomes `lines.emplace_back(origline)` followed by a plain return. `<iterator>` is no longer needed once `make_move_iterator` goes.

One subtlety is that the helper only appends and never clears. So the wrapper's fresh vector gives exactly the old result, and in the listing each line's output lands after the previous line's, as before. The width check still throws before anything is appended. With width fixed at 78 in `prettyListing` it cannot fire there anyway. Tests should check that `prettyListing` equals the concatenation of `prettyprint` over its lines. That includes an unnumbered line and a line with an embedded newline passing through unchanged, and a wrapped long statement taking several entries. A width below 1 should still throw `std::invalid_argument`.